Roofs whose outline crosses itself are still taken as buildings that can block the sky, although such an outline has no inside to block with. They should be left out of the blocking prisms and reported separately, so users can see which roofs were skipped and why.

Right now MeasuredBuildings keeps every footprint that has an outline and a measured height as a prism. It puts the rest in `unmeasured`, the roofs with no wall line or no height. A self-crossing outline such as a bow-tie polygon passes both checks, so it goes into `prisms`. Any inside/outside test made against it then gives a meaningless answer. There is already a warning code, OutlineCrossing, for roofs whose outline crosses itself and which are left out, so callers need the list of those roofs. I will add a separate `crossing` vector to Buildings rather than folding these roofs into `unmeasured`. The two reasons differ, and the warnings word them differently. ShadowResult gains a matching `crossing` list, which probably gets filled from here, but that path still needs a look.

Edge cases to decide: an outline that is crossing and also unmeasured should land in exactly one list, probably `unmeasured` if that check runs first. I also have to settle whether an outline that only touches itself or repeats a vertex counts as crossing. A test should pin down three things. A bow-tie footprint with a height ends up in `crossing` and not in `prisms`. A simple outline is still kept. Roof numbers are kept in their original order.